The collection's tree-identity helpers and field catalogue sit loose in the top-level talvane namespace, and the free helpers follow mixed naming (some PascalCase, some camelCase). Callers such as the timeline actions, the phone change planner and the companion tests reach for talvane::kTreeIdField or talvane::fields::field, which hides where these things belong. They should live together under one collection namespace, with consistent lower-camel helper names. The companion page tests must keep compiling and passing against the renamed code, with the same behaviour.

Today this companion-pages test builds tree entries with talvane::kTreeIdField as the id key. It also builds a small bitmap through bmp.Bytes(). Both names are moving. The tree-id field and its helpers (treeIdAt, mayGiveTreeId, newTreeId) go under talvane::collection, along with the field catalogue that used to be talvane::fields::field. The bitmap helper's member is becoming bytes() to match the lower-camel style that the rest of the code is taking on. Nearby code is getting the same treatment, for example FromAnsi becoming fromAnsi and PhotosFolder becoming photosFolder. The test will not compile until it follows.

I could add forwarding aliases in the old namespace instead. That would only keep the mixed layout alive, which is the thing the rename is meant to end. So I change the callers. In this file I add a using-directive for talvane::collection, next to the existing companion and journal directives. That way EntryList, Tree, CBonsaiData and similar names still resolve without qualification, if they now live there, which I still need to confirm. At the two spots that name the id field, I spell it out in full as talvane::collection::kTreeIdField, the same form the other changed files use. That keeps the field's home obvious where it is used. The phone-words test gets the same directive, and its Said helper becomes said.

The behaviour under test does not change. These tests still check that paths like "../secret.bmp", ".." and "Photos\..\secret.jpg" cannot be served. They also check that names and notes containing markup come back as they were entered. The only thing to verify is that the whole suite builds and these existing assertions still pass.